Pictures and sounds packed in an archive are read from whichever archive name sits in a program-wide global, not from the archive of the script being loaded. Each animation player should load its assets from its own script's archive, so that two players or consecutive scripts cannot load from the wrong archive.

Today FrameObjeto::rutaArchivo() builds "data/" plus a file-scope global string, archivoComprimido. Both FrameObjeto::cargar (for names ending in "zimp") and the Sonido constructor (for names ending in "zsog") call it. Whatever last wrote that global decides which archive every load uses. That is hidden shared state. It is wrong as soon as more than one SDL_Animation exists, or when a load runs before the global is set.

I want the archive name to belong to the player. It will be a member of SDL_Animation, set by loadBuffer, since every picture and sound is loaded while the script is read. It is then passed down explicitly. The Sonido constructor gains a third parameter and hands it to rutaArchivo. In FrameObjeto, load, loadAlpha and cargar take the name as well, and the global goes away. The cargarFrame helper and its callers in crearElemento, crearElementoAnimacion and addImagenElementoAnimacion need the extra argument. Wherever Sonido objects are built also needs a look, since I have not found that call site yet, and so does any other user of the old global. Files that do not end in "zsog" or "zimp" still come from disk and ignore the name. A test should load two scripts with different archives and check that each finds its own entries.